Today remap and warp_rgb only take a source image as one contiguous span of pixels, packed row after row with no gaps. Callers whose pixels live in a crop of wider rows, or in a buffer stored bottom up, have to copy the image into a packed buffer before every call. That costs time and memory on large frames. I want both entry points to also read a source in place, given its row step, which may be negative. The output must be bit-for-bit what the packed copy would give, for every filter and SIMD variant.

Right now the span overload of remap checks that src.size() equals saturating_count(width, height, Channels) and returns a SizeMismatch otherwise. It then builds a detail::Source from src.data(), width, height and the filter table. The samplers, meaning the bilinear run used by sample_entries and the general sample_run path, assume a row step of width * Channels. There is no way to describe a source whose rows are spaced differently, which is why callers have to make a packed copy.

My plan is to carry a signed row step through detail::Source and pass it into sample_bilinear_run and the other samplers. Then the same kernels can walk a crop, where the step is larger than the row, or a bottom-up image, where the step is negative and the data pointer points at row 0 as it sits at the top of the last rows in memory. There is an alternative the code itself points to: keep the span signature and add a stride parameter. I don't like that, because the span length then has no clear meaning for negative steps. Instead I'll add an ImageView<T> overload that holds a data pointer and a ptrdiff_t row_step. It makes no length check and returns no SizeMismatch, since it has no length to check against. The existing span overload becomes a thin wrapper: it does its size check, builds a view with step width * Channels, and forwards. That keeps one implementation and makes the result bits match by construction for the packed case.

The cast of width * Channels to ptrdiff_t needs a bound. The size check already guarantees that width * height * Channels equals the span length, so the product fits in a ptrdiff_t. I'll note that in a comment. The zero-count early return stays ahead of building the source, so empty outputs never touch src.data. warp_rgb gets the same split, with its explicit instantiations folded into a macro so both overloads get instantiated. The remap instance macro also gains the view overload. The headers need the image_view include and doc comments saying the view overloads throw as the span overloads do. The reference helpers in the tests call sample_lanczos3 and sample_bilinear directly, so they now pass the packed step explicitly.

Edge cases: a negative step means every address computation in the samplers has to stay signed. Each SIMD kernel needs a look to make sure none of them still computes y * width * N in size_t. Also, clamped edge reads must never step past the last row in memory. For a bottom-up view, that last row is row 0.

The test should build one random image and two views of it. One is a bottom-up copy with a negative step. The other is a crop inside padded rows with a positive step larger than the row. Both buffers should end exactly at the image's last byte in memory, so sanitiser builds catch any over-read. The test should loop over every supported SIMD variant with forcing on and over both filters, and compare the output of remap and warp_rgb on each view against the contiguous span result, using random maps and a projective matrix.